Finishing a sale in the checkout window can collide with the background upload queue. The queue may pick up or send the same sale while it is being saved and then uploaded from the window. The result can be a duplicate or half-finished send. The save should also honour the cash-control setting. A finalized sale should stay with the window from its save to the end of its own upload. If the queue already holds it, the operator should get a clear message.

Today Venda_Finaliza_Cupom reads the sale id from m_principal.Venda and collects the payment fields. It writes everything through Venda_Finaliza_Grava and then carries on with the sale's own upload. Nothing keeps the background upload queue away from that id, so its worker could take the freshly saved sale while the window is still finishing or sending it. Other screens are gaining the same guard. The list tab's delete and the manual upload in Venda_Lista_UpLoad take a hold on the id through Fila_Guarda() as owner Tela, and reopening a sale in Venda_Abre asks Fila_Guarda().Abrir for it. When the hold cannot be had, they show Fila_Envio_Ocupada.

I follow the same pattern. At the top of the function I take a scoped TFila_Reserva for the id, owned by Tela. Because it is a local object, the hold lasts until the function returns, on every exit path, including the early return after the DbError catch and the path through the upload. That is simpler than releasing it by hand. If the reservation fails, I show the "finalizada" message and return false before any field is read or written.

Venda_Finaliza_Grava now needs conf_controle_caixa, as VendaDB::Excluir does elsewhere, so I pass it through. Its signature has to change to match.

A test should pin down three things. Finalizing is refused while the queue holds the id. Nothing is written in that case. The hold is released after both a successful finish and a DbError.